The bookmark column storage and list-reading code sits in the global namespace, so its symbols can collide with other code and are inconsistent with the rest of the project's own code. Put it in the project's namespace. Also fix the signed/unsigned comparison in the field loop, which triggers compiler warnings.

Today BookmarkColumns::StoreLine and ReadBookmarkList are defined at global scope. The file pulls in framework::InStr and framework::NthField through using-declarations, and those also land globally. To move everything into the yorvane namespace, I open the namespace right after the includes and close it at the end of the file. That way the using-declarations become scoped too, instead of leaking. The matching header probably needs the same wrapping, and so do callers that name these symbols unqualified. I still need to check those. Otherwise the definitions here won't match their declarations and the link will fail.

StoreLine loops with an int k compared against kBookmarkFieldCount. If that constant is a size_t, which I think it is, the comparison warns. It is also used to index columns_. Making k a size_t clears the warning, and it is simpler than casting the constant. The loop behaviour doesn't change. For testing, reading a tab-separated line should still fill all kBookmarkFieldCount columns. A short line should still append empty fields, and the build should pass with warnings treated as errors.